A few statements in the analysis report code and in the supplementary-merge code are wrapped differently from the rest of the codebase. Long parameter lists, concatenated warning strings and nested calls break at places the project's usual formatter layout would not choose. The line breaks should be brought into line with that layout, so that running the formatter leaves these files untouched and real edits are not buried in whitespace churn.

The code behaves correctly. The problem is layout only. The signature of writeSupplementaryLines breaks after the second parameter, when all four parameters fit on one continuation line. The warning text built in nameAndWarn starts a new line at ") は分析する" instead of packing the pieces more tightly. The call to report.useCharset wraps the ChooseCharset arguments when the whole ChooseCharset call fits on the next line. In another file, Merged's signature has the same mismatch, and so does the assignment to active.columns, which fits on one line. These are probably hand edits or an older formatter configuration. Either way, they make the formatter rewrite the lines whenever someone touches nearby code.

I'll reflow each statement to the layout the formatter produces now. I won't change the formatter settings to accept the existing breaks, because that would reshape far more code than these few statements. Tokens, string literals and evaluation order must stay exactly the same. I need to check in particular that the Japanese warning concatenation still gives the identical message, with the row/column choice for "補助行"/"補助列" and "列"/"行" intact. No behaviour changes, so no new test is needed. The existing report and supplementary tests should still pass unchanged, and a formatter check over these files should report no differences.